When `describe -o` writes a description, it prints messages on standard output saying where the description and its data file were written. Those messages mix with anything else a caller reads from standard output. They should go to standard error, so that standard output carries only real output and stays empty here.

Today `describe` with `-o` reports "written to <path>" and "data file written to <path>" on standard output. The test DescribeWritesTheDescriptionAndSaysWhere checks for both messages in run.out. Those lines are status notes, not the command's result, so they belong on standard error. I am moving them in the host's describe path rather than dropping them, because the other output test, TheDescriptionNamesTheOneDataFileWritten, still needs to find "data file written to" followed by the data file's path, now in run.err.

In this test I expect run.out to be exactly empty. That is stricter than checking that the messages are missing, and it also catches any stray text left on standard output. The exit code of 0 stays, and the byte-for-byte comparison of net.desc against the reference file stays. The other test already reads standard error, so the message text and the path must stay exactly as they are. Only the stream changes.